The random-deals benchmark for SearchOutCardEx does not give a reliable mean cost per decision. Each iteration decides one position and rotates through the set, so the reported time depends on how many iterations the framework runs and where in the cycle it stops. The first, more expensive calls are also counted. I want a figure that weighs every position equally and excludes warm-up, so runs are comparable.

Today BM_SearchOutCardEx_RandomDeals keeps an index into RandomPositions(), decides one position per iteration and wraps around. If the iteration count is not a multiple of the position count, some positions are counted more often than others, and the mean drifts with whatever count the framework picks. The timed loop also contains the very first Decide call for each position. The new comment says that first call is where each object's tables get made, so those calls probably cost more and skew the result.

I make one iteration decide every position once, calling DoNotOptimize on result[0] after each one. Before the timed loop I do one untimed pass over all positions to warm things up. SetItemsProcessed with iterations × ps.size() makes items_per_second the mean per decision, and the positions counter stays. Since one iteration is now a full sweep, I switch the unit from microseconds to milliseconds. I also fix the stale comment above RandomPositions: it refers to `games`, and I replace that with the literal 40 that the comment now gives, though that count still needs checking against the generator. The separate median/worst benchmark is a different measurement and keeps its own loop. To check the change, items_per_second should stay stable across runs with different iteration counts.